The resampler's tap lists disagree with the design's arithmetic in two ways. First, when a strong reduction of a small source sends the filter window more than N pixels past the left edge, that index is mirrored once, mirrored again off the right edge, and then clamped, so its weight lands on the wrong pixel. For example, a 2×1 black-then-white image reduced to 1×1 with Lanczos3 should come out as 141 in every channel. Second, some weights round to the other side of a .5 tie, for example 13 → 2 with the B-spline. Both should match the design exactly.

Today `Mirror` applies both rules one after the other. With N = 2, a Lanczos3 window at S = 0.5 reaches j = −6. The first rule turns that into 6. Because 6 ≥ N, the second rule then gives 2N − 1 − 6 = −3, and the clamp pulls it to pixel 0. The design reads j < 0 at −j and j ≥ N at 2N − 1 − j, each on the window's own index, with the clamp as the only thing bringing a far-out index back. So the two rules should be exclusive: −6 becomes 6, which clamps to pixel 1. Working it by hand, pixel 0 then collects j = 0 and 3..6 for a total of 114, and pixel 1 collects the rest for 142, which gives 141 for a 0/255 pair. I am keeping the clamp, since that is the intended way to handle overshoot. I am not changing it to a repeated reflection.

The rounding problem comes from precision. `IEBuildTaps` computes W and FS in double, and those feed `BuildList`. The centre C and `RoundWeight` already use long double, but the window half-width and the kernel scale lose bits before they get there. Keeping S as a double but carrying W, FS and the centre as extended values reproduces the design's weights. That means `BuildList` has to take long double W and FS. The kernels probably also need to be evaluated in extended precision, so the kernel code and its header need a look.

A test should rebuild the lists from that recipe and compare them with `IEBuildTaps` for cases including 2→1 Lanczos3 (j beyond −N), 13→2 B-spline (the tie), and some enlargements. It should also check the 141 result both across and down.